The heatmap blending test only covers snapshots that copy the whole run. Window snapshots can now copy just a requested rectangle of units and one counter field, and the heatmap tint has to hold up when only part of the units is present. Any unit outside the copied rectangle must come out untinted, exactly as the painter's scaled image draws it. Extend the band-blending test so it takes the snapshot through the request-based path. It should cover both a request for all units and a request for only part of them, with the view offset so that units are cut by the window's edge.

Right now heatmapBlendedIntoBandsAsThePainterDrawsIt steps the simulation with unit counters switched on and then calls traffic.Take(sim, true). That copies everything, so the banded blend is never checked against a snapshot that is missing some units. The test compares the tinted bands with the painter's scaled image across the whole picture, including units cut by the window's edge or by a band. The case it does not reach is a unit that lies inside the view but outside what the snapshot copied.

I'll add a partCopied column to the data and build a CounterRequest in every row. The request asks for the field only (whole false, field true) and names the one field the current measure reads, using CHeatmapOverlay::FieldOf. In the normal rows the rectangle keeps its default x0 and y0 and runs to sim.UnitWidth() by sim.UnitHeight(), whatever the row's origin. That keeps the three existing rows equivalent to a full copy while still going through the request path. The new row is occupancy at origin (13, 5), and its request covers x0 = 5, y0 = 3 to x1 = 14, y1 = 9. That rectangle is smaller than the unit grid, and the offset view means its boundary crosses both the window and the bands.

I'm keeping the whole-run overload out of this test because the window path only ever uses requests, so that is the path that matters here. The reference image has to treat units outside the rectangle as untinted. That probably depends on how the painter reads a snapshot that lacks those counters, and I still need to check it. The test should pin down that the banded picture and the painter's image match pixel for pixel, with uncopied units left as the plain scene.